The invoice reader's certificate report, which covers the expiry warning and whether the certificate is A1 or A3, only works when the company certificate is a PFX file. When the company is configured with a certificate on a token or smart card, identified by serial number, the reader gets no certificate. No expiry warning appears, and the certificate is never reported as A3. The reader should find the configured certificate wherever it lives. It must do this without asking a token for its PIN or spending any of the token's login attempts.

Today the `Certificado` callback in `LigarMotorAoLeitorNota` looks only at `ArquivoPFXLocal`. If that path is empty, it returns nothing. Otherwise it loads the bundle with `Pkcs12Bundle::loadFile` and reports its `notAfter`, with `a1` always set to true. A company whose certificate sits on a token by `NumeroSerie` therefore gets no expiry date. Nothing in the reader can ever say A3. The wiring function has no `platform::Installation` either, so it cannot reach the certificate store.

I don't want to call `CertificadoDoMotor`, because building a credential for a token means logging in. A wrong configured PIN would then count as a failed login just to show an expiry date. Instead I'll add a lookup next to `ConfereCertificado`, called `ProcuraCertificadoConfigurado`. When `ArquivoPFX` is set, it reads the local file as before. A missing local path or a load error, such as a wrong password, gives nothing. Otherwise it walks `platform::ListaCertificados` and matches `serialNumber` against `NumeroSerie` with `MesmoTexto`. It sets `a1` from whether the entry's origin is a file. An empty serial gives nothing. The reader's callback then shrinks to translating this result into `CertificadoEmissor`. Keeping the logic in the engine lets it be tested directly, without the reader.

`LigarMotorAoLeitorNota` gains a `const platform::Installation&`, which the lambda captures by reference. The header comment on lifetimes needs widening to cover all the objects. `Aplicacao` passes its `inst`, which it already holds. Callers in other places probably need the same extra argument.

The test should cover four cases. A token certificate should be found by serial even with a wrong PIN, as A3 with the right expiry. A PFX should be found by path, as A1. An unknown serial should give nothing, and so should a PFX with the wrong password. Afterwards, the token should show no failed-login count.